On Linux, the player's TLS connections have no system certificate authorities to check stream servers against. We want the player to use the distribution's trusted CA bundle wherever the usual one lives, across Debian-, Fedora-, openSUSE- and Alpine-style systems, so HTTPS streams verify as they do elsewhere.

This platform file already wraps OS details such as replaceFile and keyringServicePresent, and the player environment is about to ask the platform layer for a CA file whenever no explicit tlsCaFile is set. On Windows the answer is empty, because the engine's TLS reads the Windows certificate store itself. Here I need a real path. Distributions disagree on where the bundle built from their trusted authorities lives, so I check a fixed list of candidates and return the first one that QFileInfo reports as readable. That needs the QFileInfo include. The order is Debian's /etc/ssl/certs/ca-certificates.crt first, then Fedora/RHEL, openSUSE and Alpine, and OpenSSL's own /usr/lib/ssl/cert.pem last, since on Debian that is only a link to the same bundle.

I check readability, not just existence, because a file the process cannot open is no use to the engine. If none of the candidates is found, I return an empty string, and the caller probably falls back to the engine's default. I avoid asking OpenSSL for its compiled-in default path, which would add a library dependency to this small helper. A test should pin down that the explicit tlsCaFile still takes precedence over the system lookup, and that an empty result is tolerated.